Each model in a source catalog keeps its own full copy of the rewritten template document. That is about a kilobyte per model, and a whole city has many models, so memory use is high. The catalog file is also built as one string, tens of megabytes, at the build's busiest moment. I want the per-model documents held far more compactly. Every document must still come back byte for byte, whatever its size, and a damaged stored copy must be refused rather than misread.

Right now the catalog code moves the rewritten template straight into the model's document string. Every model's document is the same template with small per-model edits, so almost all of each kilobyte repeats. I plan to keep the documents in one shared holder on the catalog. It compresses each document against the first one, which acts as the reference, and each model keeps only its packed form. The catalog gets an accessor, Document, that unpacks a model's packed form and returns false when it is damaged. Packing can fail, so the catalog step reports an out-of-memory error naming the model instead of carrying on. Callers that read the model's document field directly probably need to switch to the accessor, and that still needs a look.

Several edge cases come with a reference-based scheme. There is an empty text, a single NUL byte, and a text much larger than any window. The reference keeps only its last 32 KB, so a text that matches the reference's tail should pack to a few bytes, while a 200,000-byte text of one repeated character must still round-trip. Unpacking has to reject malformed input. That means an empty string, a missing separator, a non-numeric or overflowing length prefix, a truncated body, and a prefix that no longer matches.

The test should pin down all of these. Pack the reference, the edge texts, and fifty random slices of the reference with one byte flipped, from a seeded generator. Require an exact match on unpack, and keep the near-reference case under 200 bytes. Then give Unpack each damaged input and expect false. Separately, the catalog writer should hand out megabyte pieces so the full text never sits in memory at once.